The app takes the page host's answers almost on trust. Decoding only checks that a frame's counts fit the bytes it has, so one answer may hold any number of messages and parts, effects of kinds the app never asks for, oversized parts, and a document snapshot of any size, depth or shape. A page that logs, sets timers or loads images without end can make the app carry out all of it. The app should reject any answer beyond what one answer may carry, with a short readable reason, using the same limits the host enforces on its page.

Today `decode` reads a count of messages and, for each, a count of parts, and refuses a count only if it could not fit the bytes left (each item takes at least four). That is a framing check, not a size policy: a large enough body decodes into as many messages and parts as it likes. Nothing after decoding looks at what the messages say. The app gets whatever effects the host wrote down, of any kind and any number, and a snapshot whose nodes can come in any order at any depth.

The host is being changed to keep each command's effects within shared limits. Those limits and the script bounds that used to sit on WebView now come from the channel's header, and a page that asks for too much is stopped and reported in an "over" effect. The app still should not rely on the host alone, because the host runs the page's code. So I give `decode` two caps from its caller, a most-messages and a most-parts, checked next to the existing byte checks so a huge count is refused before anything is reserved. The meaning of an answer is checked in a separate pass over the decoded messages, so `decode` stays a plain framing reader.

The answer check starts with the end: the last message must be "done" with four or five parts. Parts 1 to 3 are bounded by the word limit, and the optional result by its own limit, which the host now probably cuts to. The messages before it are effects. Each effect's kind must have an entry in the per-kind table, and its count across the answer must stay within that entry's `most`. If the entry fixes a part count, the effect must have exactly that many parts. Each part gets a byte bound from the entry's `partBytes`: part i uses entry i-1, and a zero entry means "same as the last non-zero one before it", so one value can cover all the trailing parts. If a kind has no non-zero entry, any non-empty part fails, so the table has to be filled in with care. On top of that, all effect bytes together must stay within one total. The reasons name the kind and the sizes, and cut any foreign kind or type text to the word limit before putting it in a message.

Node effects build the snapshot, so they also get a structure check. A node has at least four parts and an even count, and its depth must be a number between 0 and the snapshot's maximum depth. The first node must be the document at depth 0. Every later node must be an element, text or comment at depth 1 or more and no more than one below the node before it. Only elements may carry attribute pairs. The bytes from part 3 onward count toward a snapshot total. The previous depth starts at -1 so the first node is held to the document rule.

`<iterator>` is needed for `std::size` on the tables. Every caller of `decode` must now pass its caps, and the answer path should call the new check and treat a reason as a failed page. That wiring, and whether the table lists "over" and "log" with bounds that fit the host's cut log lines, still needs a look. `kMaximumLogLines` and `kMaximumLogLineBytes` moving into the channel namespace suggests that "log" is meant to line up with the host's limits.

Tests should cover `decode` refusing a message or part count over its cap even when the bytes would allow it. They should also give the answer check an answer with no "done" and with too many messages, a "done" of three and of six parts, an oversized result, an unknown kind, one effect more than a kind's `most`, a wrong part count, a part just over its own bound and one just over a bound carried forward from an earlier entry, and a total just over the effect limit. For snapshots: a document not first, a depth jump of two, a comment with attributes, an odd part count, a non-numeric depth, and snapshot bytes one over the limit. Each case should sit next to one that is exactly at the limit and passes.